The per-fit problem records (the generic fit problem, the counters a caller can attach, the joint shape-search problem, and the criterion view) belong to the fit-driver layer today. The inner fits and the scoring code that consume them therefore reach up into that layer. Each record should live with the layer that uses it, so the dependencies point downward. Every driver, including the ordered-categorical one, and the tests should keep building and behave exactly as before.

`fit_ocat` currently names `FitCounters`, `ShapeProblem<family::Ocat>` and `FitProblem<family::Ocat>` without qualification. That works because those records sit in `kavri::fit`, and this file is probably in that same namespace. The records are moving. `FitProblem`, `FitCounters` and the settings go to `kavri::inner`, beside `inner::fit_at` and `inner::InnerFit`, which already take them. `ShapeProblem` moves to `score`, next to `score::ShapeSearch` and `score::family_at`. `CriterionView` gets its own score header, which the inner problem header includes. Once they move, the unqualified names stop resolving here, so I spell them `inner::FitCounters`, `score::ShapeProblem` and `inner::FitProblem`. The shape-aware driver template needs the same edits, and it should include the inner header instead of the old fit one.

I could leave using-declarations or aliases in `kavri::fit` so call sites need no changes. I don't want that, because it keeps the old home alive as a shim and hides the layering I'm trying to fix. The `counters` parameter of `fit_ocat` now has a type from another namespace. Any caller that declared a `fit::FitCounters` must switch, and I still need to grep for those. Nothing in the algorithm changes: the same start vector, the same search, and the same final refit at `rho`. The tests should therefore only swap `fit::ShapeProblem` for `score::ShapeProblem`. They should still show identical shape values and refit slopes, and the counters should still count inner fits when attached.